The main window reaches its own child windows (the simulation window, the output test window and the edit dialog) through private getters that cast an owned pointer to its real type. These casts only add noise. The window code should use its owned windows directly, with each real type declared where it is needed.

Today simulationWindow() and outputTestWindow() create m_inpOut and m_form2 lazily, then return through inpOut() and form2(). These helpers static_cast the pointer's get() to InpOut* and Form2*. The edit dialog works the same way through editDialog(). The casts suggest the members were held as a more general type, probably so the header could avoid naming those classes. If the header forward-declares Dialog, Form2 and InpOut and the members hold those real types, the helpers serve no purpose. I can dereference m_inpOut and m_form2 directly and call m_editDialog->load.

Other changes follow from this. The header gets the forward declarations, and the getter declarations go away. Every source file that constructs or destroys these objects, or calls their members, needs the full headers. That means the main window file, the link file and the editor part. In closeEvent, the loop over a QWidget* initializer list probably stops compiling once the members are distinct types. I will replace it with explicit null checks that keep the same order: the edit dialog first, then Form2. Behaviour is otherwise unchanged. A test should check that both windows are created once and reused, and that closing the main window still closes them in that order.